Slot locations are tracked as file positions counted from 1, but everything we print or parse (the table's Offset column, the JSON "offset" and "offset_hex" fields, the CSV offset check) uses zero-based offsets. So call sites keep subtracting or adding 1 by hand, which is easy to get wrong. Slots should be located by zero-based offset throughout, with no change to the output.

Right now the store model hands out `SlotPosition(k)`, a one-based `FilePosition`. In this differences report the table column feeds that position to `OffsetColumn`, and the JSON writer emits `position - 1` for "offset" but passes the raw position to `OffsetColumn` for "offset_hex". The two fields get converted in different places, and `OffsetColumn` presumably subtracts 1 internally. That is the kind of split that drifts. The cleaner fix is to make the store expose `SlotOffset(k)` as a zero-based `FileOffset`, so numbers and hex come straight from one value. I prefer that to keeping positions and adding a helper, because every consumer (the code listing, place text, the CSV layout reader, patch building) wants offsets anyway.

Then `OffsetColumn` and `OffsetText` must take offsets. The checksum special cases become comparisons with a named checksum offset. Bounds flip too: "position > size" becomes "offset >= size", and `ReadFrom` starts at 0. `SlotAddressText` must still print the one-based address. Tests should pin that each address parses back to `SlotOffset(k)`, that the regions chain from 0x2476A to 0x24794, and that the JSON "offset" and "offset_hex" agree.